The history fuzz target assumes every file reads. It treats any bytes that don't parse as a torn tail, and appending then cuts them off. The reader now refuses a file that is no history at all, or that is damaged before its last frame, so the fuzz target would just abort on those inputs. It should accept refusal as a valid outcome. It must then check that replay reading, dumping through the plug-in and opening for append all refuse the same file, and that the file's bytes are left exactly as they were.

Today the fuzz target writes its input to a file named "history" and calls `read_record_history` on it. It then checks that `valid_bytes` equals the framed size of the records read, is no more than the input size, and that `torn_tail` holds exactly when bytes were left over. That fits the old reader, where a bad magic or a failed check just ended what was read. Now the reader throws `HistoryDamage` when the first bytes don't start as a frame starts, or when a frame before the last is damaged. Only a last frame running to the end of the file, whether cut short or failing its check, still counts as torn. An uncaught throw would be reported as a crash, so the target has to catch it.

Returning on the catch is not enough, because what matters is that the three ways in agree. So on `HistoryDamage` I run `dump_record` with `dump_path` and `plugin_path` set, writing into an ostream with a null buffer. I expect it to throw `HistoryDamage` too. I then construct a `RecordHistoryWriter` on the file and expect the same refusal. I catch only `HistoryDamage`, so an I/O error still surfaces as a finding instead of being taken for a refusal.

The last check reads the file back with a small binary `ifstream` helper, which needs `<fstream>` and `<iterator>`, and compares it to the input. This catches a writer that truncates or appends before it refuses. Inputs that are empty, or only the first bytes of the magic such as "PX", are probably not refused and still go through the existing accept-path checks. The header comment should say that refusal leaves the file untouched.